When a query reads from a single table and an index range answers one of its filter conditions, activating the filters builds the filtered view first. Building that view reads every record in the range to fill the bitmap, and then the scan reads the same records again. For a source that is walked only once, this doubles the record reads for no benefit. In that case the records should be checked as the cursor passes them. Joins, where a source is walked again for each outer row, should keep the built view. Results must stay exactly the same.

Today `TSourceFilters::InstallLevel` goes through the candidate conditions for a level. It marks the level `NoRows` on an empty range and declines any candidate whose estimate is over the limit. It remembers the first answered candidate whose range does not use the set fields as `walk`. It then adds a filter for every candidate and calls `ActivateFilters` once. That activation always rebuilds the view: `TExpressionFilterSet::Activate` ends in `Rebuild()`, which reads the qualifying records into the bitmap. When the cursor is then walked once over that same index range, every record in it is read twice, once for the bitmap and once for the walk.

The other files provide a second mode through the `TFilterView` enum. With `kChecked`, `Activate` clears the bitmap, marks the set untrusted and resets `last_index_`. The cursor's `Accepted` then checks each record as it goes by. It reads into a `checked_` buffer that keeps its capacity, so the per-record check does not allocate. A later activation or deactivation rebuilds the view. All I need to do here is decide when to ask for `kChecked`. `Install` knows whether a level is walked once: it is when `chain.Levels.size() == 1`. In a join, each inner source is walked again for every outer row, so checking record by record would repeat the filter work each time. The bitmap pays off there. I pass `walked_once` down to `InstallLevel`.

Within the level, I use checking only when the range being walked is the narrowest answered one. That means `walk` must be non-null and must be the first answered candidate, which I track as `first_answered`. If an earlier answered candidate's range used a set field and so was skipped for the walk, that candidate is narrower than what we walk. A built view would then filter more cheaply than checking every record of the wider walked range. I also exclude `level.NoRows`: an empty range already means no rows, and a built view settles that at no cost. I could have used checking for every single-source level. But without a walked range, checking would scan the whole table record by record, which defeats the purpose.

Both new parameters default to `kBuilt`, so other callers of `ActivateFilters` and `Activate` keep their behaviour. The comment above the filter loop needs updating to explain why the view is settled without being built. The filter tests cover the mode itself. They check that the checked view equals the one-by-one evaluation, including inside a range and after a record is modified, and that deactivating a filter goes back to an index-built view. A query-level test should probably also confirm that a single-source filtered query gives the same rows as before, and that a join still gets a built view.